Macro steps are written to and read from XML as "action" elements with key, event and timer attributes. The same code for this is copied into the mouse button-binding code, the mouse macro file code and the generic macro model. The copies can drift apart, so one path could clamp or drop steps differently from another. I want one shared way to save and load macro steps. Saved files must stay byte-for-byte compatible, and the existing logging behaviour must stay the same.

This file writes a bound macro by clamping `record.actionCount` to `kMacroActionCapacity`. It then emits one empty "action" element per step with key, event and timer. On read it walks the children with `ForEachChild`, ignores anything that is not "action", and fills `record.actions` until the capacity is reached. Any steps past that are skipped with no message. Finally it stores the count in `actionCount`. The mouse macro file reader and the macro model's `ReadActions` do the same thing, except that they also log "Macro … holds more than … actions; the rest are dropped." when steps are dropped. Keeping three copies in sync by hand is the real problem.

I'll move the step writing and reading into a shared helper header that all three callers include. It gets a read overload that takes the name and `StoreHost` and logs, plus a plain overload with no logging. The bound-macro reader here has no name-based log line today, so I call the two-argument form and leave a comment that surplus steps are still dropped silently. That way its behaviour doesn't change as a side effect of the cleanup. In the template, `WriteActions` and `ReadActions` become thin forwards so that existing callers keep working. I still need to confirm that the shared helper clamps to the right capacity for each record type, since the template used its own `kCapacity`.

Tests should pin down several cases. A round trip of a full macro must produce identical XML. A macro with more steps than capacity must come back truncated to capacity. Only the logging variant may emit the drop message. Non-action children must be ignored. An empty macro must read back with a zero count.